When the library sits on a shared server and two people edit the same record, the last save silently overwrites the other's work. The wanted outcome: a save made on an out-of-date row is refused as a conflict. After that, the user can deliberately keep their own change over the newer one.

Today the Recordset header records the ID key column but nothing about row versions. postEdit issues a plain UPDATE keyed on ID. A row that changed underneath is never noticed. A row that vanished only raises a generic AppError. On a server library, the table has a RowVersion column that the database checks, so I'll track m_versionColumn, found in load() and reset in close(). postEdit then sends back the version the edit was made on. A refused update becomes RecordConflict::Changed, and zero affected rows becomes Removed. Before commit, the new stored version is read with readStoredVersion.

A lone IsSel tick changes nothing shared, so onlyTicks() exempts it. Otherwise every tick would collide. To let "keep mine" work without discarding the pending edit, takeStoredVersion adopts the current stored version, and the next post overwrites. Tests should cover a stale edit being refused and then succeeding after takeStoredVersion, ticks never conflicting, and a removed row.